The collector spends more time than it should on strings, which are most of what it marks and sweeps. Every white string reached while marking goes through the general marking routine even though a string has nothing inside to traverse. During the string-sweep phase, every bucket of the string table is swept by a separate call that recomputes the same colour masks each time, although most buckets hold one string or none. I want both paths to be cheaper while the collector behaves exactly as before, in incremental and generational mode, with unchanged work accounting.

At present markvalue and markobject pass any white object to reallymarkobject, whatever its type. For strings that is pure overhead: a string has no children, so marking one only means changing its colour and counting its size toward GCmemtrav. Since strings make up most marked objects, handling them where they are found saves a call and a type dispatch on the commonest path. I plan a small inline helper that checks for LUA_TSHRSTR or LUA_TLNGSTR, clears the white bits, sets the black bit, adds sizestring of the length to GCmemtrav, and hands every other type to reallymarkobject. I still need to check that reallymarkobject treats strings this same way today, black and not gray, with the same size added, so the counts that pace the collector stay the same.

The sweep side has a similar cost. In GCSsweepstring the loop calls sweeplist once per bucket with an unlimited count. Each call first reads otherwise-white and picks toclear, toset and tostop by whether the collector is generational, then sweeps a list that is usually empty or one string long. The setup costs more than the work. I could hoist the masks out of sweeplist by adding parameters, but that would spread the mode logic to every caller. I would rather put the choice in one place, a small struct built by one function, and have sweeplist and a new string-table routine both use it. That keeps the two in agreement when the rules change.

The string routine walks whole buckets from a start index up to an end index. It keeps the rules of sweeplist: an object whose marks are dead under the other white is unlinked and freed with luaC_freeobj; a live object with a tostop bit ends the walk of that bucket; any other live object gets its marks set to (marked & toclear) | toset. When sweeplist returns nullptr on a stop bit, the old loop only moved on to the next bucket. So a break out of the inner loop is the right equivalent. A return would wrongly skip the rest of the range. The per-thread step in sweeplist can be left out here, since a string table holds only strings. The count limit goes too, because the old caller passed the full ~lu_mem(0).

The number of buckets per step must not change. The old loop ran while i was below GCSWEEPMAX and sweepstrgc plus i was below strt.size, which gives the smaller of GCSWEEPMAX and the remaining buckets, never below zero. std::clamp of the remaining count between 0 and GCSWEEPMAX gives the same value. The work reported stays i times GCSWEEPCOST, and the move to GCSsweepudata happens at the same point. This needs <algorithm> included. std::clamp takes all three arguments as one type, so strt.size, sweepstrgc and GCSWEEPMAX must all be int, and I should confirm GCSWEEPMAX is positive so the bounds are valid.

Generational mode needs care in both places. Its masks clear nothing, set the old bit, and stop at an old object, so a bucket's walk must stop at its first old string just as before. Whether a string blackened where it is found is handled correctly later in generational mode relies on black having meant the same thing before, which the check of reallymarkobject should confirm.

Tests should show that the collector's results do not change. Strings that are no longer reachable must be freed and interned strings still in use must survive, under full and incremental collection and in generational mode. They should fill the string table enough to take many steps, including a final step that covers fewer buckets than GCSWEEPMAX, and check that GCmemtrav-driven pacing still finishes cycles.